Two test programs that need a system tray each carry the same long main() body. Each starts its own X display and tray host, waits for the tray to appear, runs the tests, and then tears the processes down. Any fix to startup or cleanup has to be made twice. The tests should share one setup path with unchanged behaviour.

Today this notify test's main() first checks for a session bus. It then calls startOwnDisplayWithTray with two QProcess objects, xvfb and trayer, and constructs a TApplication in an inner scope. It polls QSystemTrayIcon::isSystemTrayAvailable up to 200 times, processing events and sleeping between tries. It runs gtest only if a tray appeared and prints "no tray host appeared" otherwise. It kills the trayer and terminates xvfb before returning rc. The player-process test main() has this identical block. I move it into a shared support header as a template over the application type, since both callers use TApplication but the helper shouldn't hard-code it.

The helper must keep the ordering. The application is destroyed before the tray host and Xvfb are stopped. InitGoogleTest still runs after the app has taken its arguments. rc stays 1 when the display fails to start or no tray appears. The session-bus check stays in this file, because the other test doesn't do it. I also need to check that the new header pulls in xdisplay's declarations, and that QThread and QSystemTrayIcon includes, plus any others these files needed only for this block, are handled. Running both test binaries will be the check that nothing changed.